The test environment builds its database without the personnel and wage tables that the program now creates on first run, so tests don't match real new databases. Tests need a new database made exactly as the program makes it. The wage-entry test that checks first-opening table creation also needs a database as earlier versions made it, with only the base schema.

Today TestEnv::openNewDatabase calls CreateDefaultDatabase and then sets strDbType, strDataPath and strDataFile and opens the connection. Nothing in TestEnv registers the first-use tables hook. The program probably registers ModJgupdate::CreateFirstUseTables through SetFirstUseTables at start-up, so tests get only the base schema. The fix is to register that hook in the TestEnv constructor, next to resetProgramState, so every new database includes the personnel tables.

That breaks TestWageEntry::firstOpeningCreatesPersonnelTables, because the tables already exist when the window opens. Rather than drop the test, I'll give TestEnv a second opener. It clears the hook with SetFirstUseTables(nullptr), creates the database, and restores the hook straight away, so later databases in the same test still get the tables. The shared open steps move into a private helper so both openers set up local mode the same way. The wage-entry test then switches to the older-database opener. It should still pin down that the window creates the tables on first opening.